When a program is run and waited for, for example the builder during a build, the application's windows freeze until that program exits. They stop repainting and show nothing, so a long build looks like a hang. While waiting, the windows should keep painting and stay responsive, and the exit code and start-failure reporting should behave as they do today.

Today RunProgram hands the command line to platform::StartCommandLine with the wait flag. With wait set, that call blocks until the child exits and returns the exit code. No window messages get through during that time, so the UI cannot repaint. The non-waiting path is fine, and I keep it as it is. For the waiting path I use the sliced RunningProgram being added next to StartCommandLine. I start the program, and if Started() is false I return 0 and leave the reason in `error`, which matches the current contract that a failed start answers 0. Otherwise I loop on WaitFor with a short slice, 50 ms, and call UI().ProcessMessages() between slices. I prefer this over spawning a waiter thread, because the UI pump must run on this thread anyway, and a pidfd poll keeps each slice cheap.

Reentrancy is the edge case. ProcessMessages can dispatch user input while the build runs, so callers probably need guarding, and that still needs a look. The header comment must mention the message pumping. The build code wraps the call in a log watch so the growing log shows. A test should pin the exit code, including 128+signal, and the 0 plus error text on a failed start.